When the window opens right after the accessibility permission changes, it can briefly show the wrong screen (onboarding instead of the panel, or the reverse) before correcting itself. Each opening should show the screen matching the current permission. Startup/login-item handling should not be set up while only onboarding is shown.

Right now RootView picks its screen in render(), which compares accessibilityManager_->isAuthorized against showsPanel_. A permission change probably triggers render() only through a redraw queued on MainQueue. If the window is shown before that queued work runs, the old screen appears for a moment. I'll override showEvent to call render() before passing the event to QWidget::showEvent, so the screen is right before it is painted. Repeated calls are cheap because render() returns early when screen_ exists and the permission matches showsPanel_, so the later queued redraw does nothing.

The constructor also builds a StartupManager from loginItems immediately, but only ContentView uses it. I'll keep a LoginItemService reference, declared before bundle_ to match the initializer order. startupManager() then creates the manager on first use, and render() will call that accessor. This assumes the LoginItemService outlives RootView, which callers still need checked. Tests should flip isAuthorized without pumping the queue, show the view, and assert currentScreen() has the right type. With a counting fake LoginItemService, they should also check that onboarding alone never builds a StartupManager.